The settings test fixture still treats the main window as the owner of module registration and website windows. Those duties now belong to the window's host object. The fixture should register the settings module and find the website options and CSS windows through that host, so the settings tests build and run again.

Right now TSettingsFixture::RegisterModules passes the whole TfrmMain to RegisterSettingsModule. OptionsWindow and CssWindow hand the dereferenced Window to WebsiteWindowOf. Registering modules, keeping the child-window collections and building website windows appear to be moving onto the object returned by TfrmMain::Host(). The other fixtures, and the benchmark main, are switching to window.Host() or Window->Host() for the same calls, so these calls probably no longer take a main window. I pass the host rather than adding overloads on TfrmMain that forward to it. Forwarders would keep two ways to reach the same registry and blur which object owns the windows.

Nothing else in this file seems to need editing. Item, which looks up a QAction by name, is not touched by this change. Its lookup may still reach the main window, though that needs a look. No new test is needed. The existing settings tests should still find and open the options and CSS windows through their menu actions exactly as before, and they should get back the same window instance each time.